Two test fixtures, the CLI file tests and the platform file tests, each carry their own copy of the same scratch-directory plumbing. Each one creates a per-test folder under the gtest temp dir and removes it afterwards, builds paths inside it, writes and reads files, and counts its entries. The copies have already drifted apart: the helper names differ (write versus make) and only one copy has a file-count helper. I want one shared piece of test support that both fixtures use, so that new file tests get the same behaviour for free.

Today CliFiles and the platform Files fixture each build their folder in SetUp. They take ::testing::TempDir(), add a prefix ("cli-" or "files-") and the current test name, clear out any stale copy and create the directory. TearDown deletes it again. Each fixture also defines path, a writer (write in one, make in the other) and a static contentOf, all over a std::filesystem::path member. Files also has filesInFolder, and the CLI test counts entries inline with std::distance over a directory_iterator.

I will move all of this into one ScratchFolder support class in tests/support. Its constructor takes the prefix, and it offers path, write, contentOf and a fileCount that returns size_t. Each fixture inherits from both ::testing::Test and ScratchFolder and passes its prefix through the constructor. A base class fits better than a free helper because the tests call path(...) and contentOf(...) unqualified. One point to check is timing. The folder name needs the current test's name, and I expect current_test_info() to be set by the time the fixture is constructed. The cleanup then runs in the destructor instead of TearDown.

Along the way the Files tests switch from make to write, and both count checks become fileCount() compared against unsigned literals. The headers <fstream> and <sstream> are no longer needed in the platform test. The CLI test still calls contentOf, so it keeps working through the base class. Success here means the existing tests still pass, including the half-way failure cases that expect exactly 1 or 2 entries in the folder.